The interpreter fuses a loop's tail (step a local counter, compare into a temporary, branch on it) into one decoded entry, but that entry does more work than it needs to on every iteration. It reloads the counter from its slot right after writing it, checks the kinds of three cells, and works out the branch from the table's base. Loop tails should run faster, whether the counter sits on the left or the right of the comparison (`i < n` or `n > i`). Results, fallbacks and jump targets must stay exactly as they are now.

Today, when Decode sees addi or addv on a local followed by a comparison lt..ne of two locals into a third local, then jz or jnz on that third local, it builds one H_D_STEP_COMPARE_JUMP or H_D_STEPV_COMPARE_JUMP entry. It packs c, t, a and b into the four bytes of x[0] and stores the absolute jump target in need. At run time the handler steps c and stores it. KS_STEP_COMPARE_JUMP_TAIL then loads t, a and b, checks all three are integers, compares a->data.i with b->data.i and jumps to decoded + d->need. Nothing ties a or b to c, so the counter just written is read back from memory, and the kind check covers a cell whose kind is already known.

In a real loop one side of the test is the counter itself. I want to fuse only when c is one of the two sources. Then the handler compares the freshly computed value directly. I'll keep it in a local, stepped, next to the store into c. Only t and the other operand b need loading and kind-checking. This frees the top byte of x[0], and the entry now holds c, t and b. Comparisons with neither source equal to c no longer fuse. They go down the ordinary unfused path, which is slower but still correct, and such loops are probably rare.

For the counter on the right, I normalise at decode time rather than adding more handler variants. The lt..ne opcodes are laid out so that VMOP_LT is even. XOR-ing the opcode with 1 for anything up to VMOP_GE turns lt into gt and le into ge, and back again. eq and ne are symmetric and stay as they are. The handler table index is then first + 2 * (compare - VMOP_LT) plus one for jnz, so the same twelve entries per form cover both orders. Using the swapped opcode with the operands in stepped-first order keeps the result identical.

For the jump I store the target relative to the entry, j[10] - ip, and the handler does d + static_cast<int32_t>(d->need). Loop branches usually go backwards, so the value stored in the unsigned need wraps and has to be read back as signed. The cast is essential. This should land on the same entry decoded + target did, assuming d sits at decoded + ip. It saves the handler from needing the table base. The bound check on j[10] against codeLength_ stays at decode time.

There is one edge case. The comparison can be c against c. Then b aliases c, and the handler reads b after the step's write, so b->data.i equals stepped and the result matches the unfused sequence. The fallbacks stay the same. A non-integer c or s still goes to op_addi or op_addv. A non-integer t or b takes KS_STEP(size) after the step. The jump-not-taken path still advances by size + 11. I also need to update the enum comment and the decode and handler comments to describe the new x[0] packing and the relative need.

Tests should cover these cases:
- counting loops written both ways round, like `i < n` and `n > i`
- le and ge swapped
- eq and ne with c on either side
- both jz and jnz
- addi and addv steps
- a comparison of c with itself
- a backward jump, which checks the signed relative target
- a loop whose comparison doesn't involve the counter, which must still run correctly unfused
- a float counter or bound, which must hit the fallback paths with the same results as before